The easiest levels of the four- and five-number games should only offer simple steps, but the only way to get step results today gives every product and quotient. These levels need results limited to easy operations: sum and difference always, products only with 0, 1 or 2, and quotients only by 1, by 2 of an even number, of a number by itself, or of a number by its half.

Right now compute_step_results gives the sum, difference, product and quotient of any two numbers, and the order of the operands does not matter. The easy levels need a smaller set of results. I'll add a separate function next to operation_text and declare it in the header beside compute_step_results. A mode flag on the existing function would make every caller deal with a choice that only a few levels use. The new function still fills the same StepResults and uses impossible_result for any step that is not allowed, so the rest of the code can treat both kinds of result the same way.

Operand order must not matter, so I work with the larger and smaller number and take the absolute difference. Edge cases:
- A zero anywhere rules out the quotient.
- A zero still gives an allowed product of 0.
- Two as the divisor of an odd number, as in 7 and 2, gives no quotient.
- Equal numbers give 1.
- A number and its half give 2.
- Pairs like 9 and 3 get no quotient.

The test should check each of these rules with both operand orders. It compares whole StepResults values, so I still need to confirm that StepResults has an equality operator.